The print dialog's margin group box is still called GroupBox1, and so are group boxes, labels and timers in other dialogs. Numbered names like these say nothing about what the control is for. The print dialog's group box should get a name that states its role, matching the descriptive names used in the sibling dialogs.

Today PrintDialog's constructor creates a QGroupBox titled " Page Margins " and stores it in the public member GroupBox1. The marginRow lambda then parents each margin label and line edit to that box. The name is a numbered placeholder. It tells a reader or a test nothing about which box it is, and it clashes in spirit with the renames going on in the same sweep: IonDialog's box is becoming IonGroup, and MainWindow is getting CursorGroup, LoopTimer and lbAmplitude. I'll call the margins box MarginsGroup so it describes the content and follows the Group-suffix pattern.

This is a pure rename. The geometry, the title and the child layout all stay as they are. The header declaration has to change along with the constructor. I also still need to check the rest of the file and any tests or code that reach the public member by its old name, because those would stop compiling. A test only needs to confirm that the margin boxes still sit inside the group box now reached as MarginsGroup.